A warm start reads the runoff-concentration zone records from the stored state without checking them. A corrupted file, or one from a different set-up, is accepted as long as it parses. A stored count or weight sum that no run of this set-up could have written should be refused with a FATAL entry. The check must give the same verdict however many processes the run uses. The process log must also still record a run that is refused during its set-up.

SetupZones now sizes the per-tracer, per-subbasin zone records, and rank 0 opens the process log through CheckedFile by name with mode "a". Nothing in it says how large a record's count or weight sum can legitimately be, so the stored-record check has no bound to compare against. I want two bounds per subbasin. The first is the cell count and the second is the weight sum, both taken over all of the subbasin's cells and multiplied by substeps, since a record can receive each cell once per sub-step. Cells are split across processes, so each rank's partial sums go through TotalsOnEveryProcess on comm. That call is collective, so every rank has to reach it, not only rank 0. I accumulate in ExactSum so the bound does not depend on how the cells are split. The count bound takes the larger of the two sums; that is probably deliberate slack for records that count by weight, and I should confirm it against the writer. Subbasin indices start at 1, so the vectors have n_+1 entries and slot 0 stays zero.

The log needs separate handling. The surrounding work is about a refused run leaving an earlier run's output untouched, so CheckedFile opened by name is probably being made to stage its file and set it aside. The log is the exception: it must report the refusal itself. So I open it directly with fopen in append mode and hand the FILE* to CheckedFile. I clear errno before the call so the failure reason reflects this open, and fall back through ErrnoOrIo.

Tests should check two things. A warm start whose count exceeds the bound is refused on one process and on several alike. A refused run still appends its FATAL entry to the log.